The terminal window's Macros tab, the fourth main tab, is served by nothing from the config feature. Macros cannot be viewed or edited there against the loaded board configuration. I want the Macros tab to show a page built on the same configuration session as the Configuration grid. Edits made on it should be written back while that tab is shown. The page should refresh when the model is rebuilt or reloaded, just as the grid does, so the two views never drift apart.

Today registerOn installs a page factory for kConfigTab only. It pushes a commitEdits callback that writes the grid back when tab 1 is current, and a tabChanged hook that calls configRebuildViews. configRebuildViews rebuilds the grid page and notifies the host. I plan to register a second factory on host.pages for tab 3, mirroring the grid. It calls followLanguage, builds a MacroPage over f->session, and forwards its inner tab changes to host->innerTabChanged. It also stores the page in a new ConfigFeature::macroPage pointer, which is cleared when the widget is destroyed so that no dangling pointer outlives the tab. Rather than folding macro writes into configCommitEdits, I add a separate commitEdits callback that commits only when tab 3 is current and the page exists. That keeps the grid path untouched. I update the header comment so that it still describes the tick correctly.

The subtle part is configRebuildViews. If the Macros page is live, pending edits must be committed before a non-discarding refresh, otherwise they would be lost. When discardEdits is set, commit is skipped and refresh(true) drops them. Tests should pin down several things. Edits survive a tab change. A discard rebuild throws them away. Commit is a no-op once the page has been destroyed. The commit callback fires only on tab 3.